Opening an ODBC connection reads the connection string twice: the connection parses it, then strips the "Command Timeout" key from the raw text and hands that text on, and the ODBC opener parses it again. Any other caller of the opener, such as a test, could also pass that key straight to the driver. The string should be read once, and the key should never reach the driver, whoever opens the backend.

Today `TADOConnection::open` already holds the parsed `parts`. It still calls `ConnectionString::without` on `connectionString_` to drop the command time-out key and passes the remaining text to `openOdbcBackend`, which builds a new `ConnectionString` from it. The key is also a static of `TADOConnection`, so the backend can refer to it only through that class. I want `openOdbcBackend` to take the `ConnectionString` the caller has already read, and to strip the key itself, so the rule holds for every caller and not only for `TADOConnection`. For that, the key moves to a namespace constant next to the other time-out defaults in this header, and `ConnectionString` has to keep its source text (`text_`) so the backend can derive the driver string with `without`.

One edge case needs care. The parsed object still contains the key, and it is used for `isSqlServerProvider` and passed to `toSqlServerOdbc`. I need to check that the translation to SQL Server ODBC does not carry unknown keys through, or else make it skip this one. The tests that pass plain strings now wrap them in `ado::ConnectionString`. A test should pin down that a string with "Command Timeout" still connects through ODBC, and that the key never appears in what the driver receives.